The payment-item form and the list behind it do not handle rows that another program removes while they are open.

When an edit is opened for an item that was deleted in the meantime, nothing is stored, but the list still shows the stale row. It should be read again so the item disappears.

If the payer's bank account or the recipient's transaction account chosen on an open form is removed before the user confirms, the save should not go ahead. It should instead:
- say "Одбраната сметка е избришана во меѓувреме, листата на сметки е обновена!"
- store nothing
- keep the form open with fresh account lists and the user's other entries intact

A second confirm should then work.

The form's account combos are filled once, when it opens. At confirm, the chosen row id is taken from those cached rows (AZIREC2 for the bank account, AZPREC2 for the recipient's account) without checking whether it still exists. Another program can delete that account after the form opened, for example through an import or the owner's dialog. The existing test for an edit of a deleted item shows a related gap: a box is raised and nothing is stored, but the grid still shows one row because the list is not reloaded.

I want the account check to happen right before the store, not to depend on whatever the insert does with a missing parent row. The registers side needs the same "is this account still there" check. So do the report filter dialog and the owners' dialogs. I plan to go through one shared registers helper that takes the account kind, the id and a reload callback, rather than writing another ad-hoc query here. On the payment form, the callback reloads the payer's bank accounts and the recipients, keeping each current choice while that row still exists. Choosing the recipient reloads its accounts. Closing the form would throw away what the user typed, so the form stays open. In itemStillStored, the gone case should also call TRANSAKCIIGETDATA so the grid is refreshed.

Edge cases: the removed account may have been the one selected, and the recipient combo must not lose Марковски while its account list is refreshed. If the reload query itself fails, its error has already been shown and the combos keep their previous contents. The owners tests also change shape, since accounts now keep their rows and ids on an unchanged edit. I still need to look over those expectations.

The test should cover both kinds of account in one loop. For each, it should confirm:
- the first confirm returns false and shows exactly that one box
- no item is stored
- the affected combo now lists only the remaining account, with index 1 chosen
- the recipient and the gross amount of 1000 are unchanged
- a second confirm succeeds, and the stored item references account id 3 in the matching column

The updated edit-of-deleted-item test should expect a row count of 0.